When a line handler replaces a line with longer text, the lines that come after it in the same read block can be damaged, so the handler sees altered input and the output is wrong. A longer replacement should leave every following line exactly as read.

The filter hands each line to the handler where it already lies in the read block, as a pointer and length in a LineBuffer, rather than copying it first. A handler may then call set_line to replace it. My guess is that set_line writes the new text over the line's own bytes. That is harmless when the new text is the same length or shorter. When it is longer, it runs on into the next line before that line has been handed over. So the next read_line sees corrupted input, and the output carries that damage on.

I would rather not copy every line out of the block up front, since that costs on every line just to cover the rare case where the text grows. Instead, a replacement that does not fit in place should go to storage the LineBuffer owns, and the filter should write from there. Shorter and equal-length replacements can probably keep the current path. That split needs a careful look at where the output write takes its pointer from. The test uses a handler that wraps each line in angle brackets, so every replacement grows. It checks three things: the run's status is 0, each line reaches the handler exactly as read, and the output is the wrapped lines in order.